Pictures and page files are read and decoded on the player thread at the moment a page shows them, so page changes can stall. The player should prepare the likely next pictures and pages in the background, with no visible change in game behaviour.

Today GameFileManager only registers the disc roots with files_ and mounts the game's archives in Mount. Every later read happens on demand on the player's thread. I want a LookAhead helper that reads through the same TVrFileManager from its own thread and decodes pictures ahead of time. The file manager owns it because it owns files_, and files_ has to outlive the helper's thread. I build it only when the constructor's look_ahead flag is set, so the feature stays optional. I construct it in the constructor but start its thread only at the end of Mount. Starting earlier would let the worker read the project file before any archive is mounted, and it would see nothing.

Some other pieces have to change too. GameParts passes its flag in and hands Ahead() to the image cache and to GameProject. For that, the manager needs an Ahead() accessor in its header, plus a member that the destructor tears down after use. A test should check three things. With the flag off, no helper exists. Start runs only after mounting. A file served by the helper must match the player's own read, using a check on where the file lies at the moment of taking.